"Tipp", "Notizen ausfüllen" and "Pause" sit as small flat buttons squeezed into the empty right end of the status bar. When the style's buttons are too wide, their font shrinks until the captions fit, so they can become hard to read. Their keys (F2, F3, F4 and Pause) are listed nowhere except in the tooltips. These commands should be in a proper menu bar above the board, with their keys shown beside them. The status bar should be left to its panels. The hint behaviour and the window's board area should stay as they are.

Right now `CreateBoardHelp` does three jobs. It registers window-wide `QShortcut`s through `AddWindowShortcut` for F2, F3, F4 and Pause, each routed through `Run` to `TippClick`, `NotizenAusfuellenClick` or `PauseClick`. It builds three auto-raised tool buttons in a container that floats over panels 5 and 6 of the status bar. And it wires the pause button's enabled state to `ClockStarted`, `ClockStopped` and `Changed`. `PlaceBoardHelpButtons` then fits the buttons by calling `SmallerFont` in a loop, one pixel at a time down to a pixel size of 7, and clips the last button if the room still runs out. The whole thing is a workaround for having no menu. It is also why panel 5 had to stay empty.

The window now gets a menu bar with actions in their own place (`TMainActions`, set up by `CreateMenus` after `CreateBoardHelp` in `Init`). The keys should belong to those actions, so that the menu shows them next to each entry. If I kept the `QShortcut`s as well, the same key would be bound twice in the window, and Qt would report the shortcut as ambiguous rather than fire either. So the shortcut registration and `AddWindowShortcut` go entirely. The buttons, their container, `PlaceBoardHelpButtons` and `SmallerFont` go too. The header drops the members and declarations, and this file no longer needs `QShortcut` or `QToolButton`. Panel 5 is then free to name the puzzle kind, as the header's `KindPanel` now says. The pause enabling rule (clock running and not in input mode) must not be lost. It probably belongs on the Pause action now, and I need to check that the actions code actually applies it.

`CreateBoardHelp` keeps the hint label and the pause cover, and `PlaceHint` stays. Its placement logic avoided the status bar's clock and count, and the buttons. The buttons are gone, so the thing the sentence must not cover is now the menu bar. The layout below the menu bar is the client area, so I'd like the hint's placement to stay relative to that. I want to confirm it still measures against the status bar and board rather than the whole window.

One subtle piece is the mouse filter. A left press anywhere hides the hint, except a press on `BtnTipp`, because a second "Tipp" carries the hint out and must find it still there. With the button gone, the exemption becomes a press on any `QMenuBar`. Opening the menu to choose "Tipp" starts with a press on the bar, which must not discard the hint. A press inside the dropped-down `QMenu` is a different object. It is a separate popup window, so it probably never reaches this filter, but I should check how the filter is installed before relying on that. The key branch is unchanged: F2 still reaches the window, and the action should fire as the shortcut did.

The file's opening comment should say that the keys and menu entries now live with the actions. The header's comment about help at the board should lose its mention of the shortcuts.

The tests should check the new arrangement. The second menu of the bar contains the Tipp, Notizen ausfüllen and Pause actions, with texts like "&Tipp" and shortcuts F2, F3 and F4. The hint sentence must not intersect the menu bar. F2 showing the hint must leave the client size unchanged; the window size now includes the menu bar, so comparing whole-window size is no longer the right measure. It is also worth a test that a press on the menu bar keeps a shown hint, so that "Tipp" from the menu still carries it out.